The header that defines the save's temporary file names describes the day-long age limit as how a leftover is told on every system. That no longer holds on Windows or Linux. The comments should say which system uses which rule, so readers aren't misled.

The header's opening comment says a leftover is recognised by its name alone. The note on kStaleTemporaryFileSeconds presents the age test as universal. On Windows, a save now keeps its hidden temporary file open with nothing shared, from creation until a rename made through that same handle. So a file of ours that can be opened alone is a leftover, and age is not the test there. On Linux a save's file probably gets no name until its last step, so hardly any is left behind. The age rule then applies only to the POSIX path. I'm correcting the comments, not the constant, because its value is still right where it is used.

I'm rewording the top comment too. The name is a filter: only a file with that name is ever taken for a leftover, but the name alone doesn't make it one. That keeps the promise that no other file is removed. There is no behaviour to test.